Continuation lines in this file do not match the indentation rule the rest of the code is moving to. Wrapped call arguments are aligned under the opening parenthesis instead of sitting one indentation step in. The layout should follow one consistent style, so formatting tools stop flagging these lines and future diffs stay free of whitespace noise.

In frmStart::buildToolbar two wrapped expressions are visually aligned. One is the second argument of icon.addFile, the QSize(48, 48) for the @2x image, which sits under the first argument. The other is the lambda passed to connect for QToolBar::actionTriggered. Other files are being reformatted to the same convention: continuation lines get a fixed four-space indent past the statement's start rather than aligning with the parenthesis. These two spots are the only misaligned ones in this file that need touching.

This is whitespace only. The addFile call and the connect call, including the lambda that forwards action->data().toString() to Toolbar1_ButtonClick, keep their exact tokens. Nothing in toolbar behaviour changes. I re-indent by hand to match the formatter's output rather than restructuring the calls. No new test is needed beyond confirming that the build and the existing toolbar tests still pass unchanged.